The file-format code is being regrouped under a single `formats` area with its own namespace, and this benchmark no longer builds against it. It still includes the old `document/files` and `document/rtf` headers and still calls the global `loadDocumentFile` and `Result`. It also takes its size ceilings from `rtf::`, even though those limits cover every reader, not only RTF. The benchmark should compile again and keep measuring each shape at the largest size the readers accept.

This is a benchmark file. `openShape` loads a pre-made file into a fresh `QTextDocument` on every iteration with `loadDocumentFile` and skips with the error text if `Result::ok` is false. The `Shapes` table sizes each shape against `rtf::MaxFontsUsed`, `rtf::MaxCharFormats`, `rtf::MaxRuns`, `rtf::MaxParagraphs` and `rtf::MaxParagraphLength`. After the move, loading lives at `formats::loadFile` and returns `formats::Result`. The same new names already appear in the RTF-to-text tool and in `EditorFile`, so I am following one convention rather than inventing a local alias.

I could keep the limits spelled `rtf::` by reaching into `formats::rtf`. But the ceilings now sit in a shared `formats/Limits.h` as `formats::Max...`, so the benchmark should include that header and use those names. Whether `Rtf.h` is still needed here for anything else needs a look. I keep its include under the new `formats/rtf/Rtf.h` path for now.

The arithmetic has to stay exactly as it is: `MaxCharFormats - 1`, because paragraph marks take one more format, and `MaxParagraphs - 1` for every paragraph-like shape. Otherwise the benchmark stops sitting right at the accepted maximum. I am not changing the signature, and `QTextCharFormat()` stays the default format. The check is that the benchmark builds and every shape still loads without `SkipWithError` firing. If a limit had drifted during the move, a shape built at its old maximum would now be refused and skip.